Screenshots taken of the GTK dialogs are sometimes unreliable. A screenshot can capture the window before its last layout changes are drawn, or while a control is still mid-animation, so the image does not show each control's final state. Combo boxes whose entries are longer than the box also grow wider, which distorts the dialog layout. Screenshots should show the settled, final dialog, and long combo entries should be cut off with an ellipsis instead of widening the box.

Right now Screenshot calls GtkFlush and then reads the window's allocated size. Flushing pending events does not ensure that a draw pass has run since the last changes, and GTK animations such as transitions can still be running. The captured pixels may therefore be stale or caught mid-transition. My fix is to switch off "gtk-enable-animations" in the default settings. I will then connect an after-handler on the window's "draw" signal that sets a flag, queue a redraw, and call GtkIterateUntil with a 2000 ms limit until that flag is set. Afterwards I disconnect the handler. OnDrawn returns FALSE so that normal drawing goes on. This waits for a real draw rather than a fixed number of flushes. If no draw happens, the timeout still returns, and the existing width and height check rejects a zero-size window. The animation setting stays off after this, which is fine for screenshot runs but worth keeping in mind.

For combo boxes, I will set "ellipsize" to PANGO_ELLIPSIZE_END on each cell renderer returned by gtk_cell_layout_get_cells, then free the list. This keeps a long entry from widening the box. The device-settings template is being widened at the same time, so its boxes have more room. A test should take screenshots of that dialog and check that the size and layout stay stable even when a combo holds a long entry.